When the move and fit commands fail to read a record, they report only an opaque stage number ("cannot be read (stage N)"), which tells a user nothing about what went wrong. The message should name the problem in plain English instead. The two commands also each carry their own copy of the load and save-back error handling. They should share one behaviour, so their messages stay consistent.

Today MoveCommand and FitCommand each call LoadFromDataFile with the record and the resolver from the type cache. If the stage returned is not lsLoaded, each prints "Record R of F cannot be read (stage N)" and returns kExitFailure. When --save is given, each calls ReplaceInDataFile and prints the TResult reason through TerminalText on failure. The code is duplicated, and the raw stage integer is meaningless outside the loader. I am adding two shared helpers next to TerminalText and TypeFolder, LoadRecord and SaveRecordBack. Each returns bool and writes its own message to err, so both commands shrink to a single line at each site. LoadRecord turns the stage into words through LoadStageProblem(stage).English(). The header has to include persistence/data_file.h for TTypeResolver and the stage types.

I am keeping the save condition as "Save && !SaveRecordBack", so saving still only happens on request. Other commands that load or save records probably have the same pattern and still need a look. A test should check that an unreadable record gives exit failure, with a message that names the record, the file and a reason rather than a stage number.